Joystick and gamepad input reaches the title menu and options screens only because each screen polls the devices itself during its update. The poll calls straight into the main window procedure and hands over a pointer to live device state. That ties every screen to a global window and makes scenes hard to drive in isolation, for example from tests. Stick movement should reach a scene as a self-contained message value instead. The menu's held-stick navigation should keep working as it does now.

Right now Menu::Update calls PollJoysticks every frame, and so does Options::Update. The poll sends WM_USER through MainWindowProc with lParam pointing at the JoystickStateRecord. Button changes go out the same way. Menu's FollowStick then reads state->lY and re-enters MainWindowProc with a synthetic WM_KEYDOWN for the player's up or down key. So the menu depends on a global window and on a pointer into device state that every poll overwrites. The input layer is moving to polling into a message vector, and the stick axes get packed into lParam with StickParam. Given that, the scenes should stop polling and just react to the WM_USER they're handed.

For the menu, I'll drop PollJoysticks from Update. FollowStick will take the menu, the joystick index and the packed stick value, and read the vertical axis with StickY. Instead of looping back through MainWindowProc, it will call HandleKeyDown on the menu directly with KeyRepeatFlag. That keeps the move interval behaviour, and the scene no longer reaches for MainWindow. The threshold comparisons stay exactly as they are, strictly greater than TitleMenuStickThreshold or less than its negative. The ControlledPlayer and useAxis guards stay too.

Each axis sits in 16 bits and gets sign-extended back, so negative values must survive the round trip. Since the poll no longer happens inside Update, something outside the scene has to deliver the device messages each frame. That delivery path probably needs checking. Tests should build a packed stick lParam, send WM_USER, and check that the menu cursor moves once per interval. They should also check that a stick exactly at the threshold does nothing.